In automatic mode, a slide that has a sound moves on after the fixed delay even while its sound is still playing, so long sounds get cut off. Users want an option in the mode dialog to keep each such slide up until its sound ends, and at least the delay. The option should be saved in SLI.CFG. Files written by older copies must still read correctly, with the option off.

SLI.CFG is a 49-byte record: 43 reserved bytes, then the scroll mode, control device and delay as little-endian 16-bit integers at offsets 43, 45 and 47. The reserved bytes can hold the new setting without a new layout, and older copies must keep reading the file. I'll use the first reserved byte for it. Older files have a zero there, which reads as "don't wait", the current behaviour. The other reserved bytes get written back exactly as read rather than zeroed, so nothing another copy put there is lost. ReglagesPresentation gains a bool attendre_fin_son, off by default.

This config test pins down the byte layout. It builds an old-style file with a stray byte in the reserved area and checks the following:
- the file reads as not waiting;
- saving with the flag on changes only byte 0, to 1;
- reading back gives the flag and keeps the delay of 7;
- saving with the flag off reproduces the original bytes exactly.

Beyond this file, I still have to:
- add the checkbox to the dialog, enabled only in automatic mode;
- add the player timing through duree_diapo;
- extend the fuzz check so the flag round-trips.